The spectrum benchmark needs to keep measuring the real cost now that the Record Sound tab's spectrum view no longer analyses sound itself. Analysis is moving to an engine-side analyser that runs on a worker, and the view will only paint the frames it receives. The benchmark still configures the view's size and window and calls its old draw-a-block entry point, and those are going away. It should go on reporting analysis time and painting time separately for each FFT size and style. Those figures should match what the recorder and player will actually do, so the 3 % budget check and the ffmpeg comparison stay meaningful.

Today `run` builds a `SpectrumView`, sets its array size, sets its window to `spectrum::wtHanning` and sets its vis type. For each of the 20-per-second blocks it times `view.DrawArray(block)` as "analyse" and `view.render(&target)` as "render". That works only because the view owns an analyser and does the FFT inside `DrawArray`. The view is losing all of that. The `IAudioVisualization2` base, the `VisType`/`WindowArraySize`/`WindowFFTType` properties and the analyser member are all going, and the FFT code in the renderer file goes with them. What remains is `showFrame(spectrum::SpectrumFrame)` and `setStyleKind(Kind)`. Once that happens this benchmark will not compile. Size and window now belong to the engine's `SpectrumAnalyser`.

I could drive the benchmark through the real `engine::dsp::SpectrumAnalyser` object and its `levelsReady` signal, the way the Record Sound page will. I won't. That path is asynchronous, so I could no longer bracket the analysis of one block between two `processCpuSeconds()` readings, and the analyse/paint split would blur. Instead I call the transform the worker uses, `engine::dsp::SpectrumTransform::analyse(block, size, AnalysisWindow::Hanning)`, synchronously on this thread. It does the same work the worker will do, and the per-block timing stays exact. Process CPU time would count a worker thread anyway, so the totals should stay comparable.

The levels come back as `SpectrumLevels`, and I turn them into a `spectrum::SpectrumFrame` by moving `left` and `right` and copying `sampleRate` and `size`. This mirrors the lambda the page will connect to `levelsReady`, except the benchmark can move where the page copies from a const reference. The building of that frame and the `showFrame` call fall between `t1` and `t2`, so they count as render. That is honest: `showFrame` is where the view now works out the bars' fall-off and peaks, so I'll say so in a comment on the render sum. The header comment should change too, to say each block is analysed as the worker does it.

The style loop has to count over `spectrum::SpectrumStyle::KindCount` in place of `spectrum::VisTypeCount`. It casts the index to `SpectrumView::Kind` for `run`, and the 1024-point mean divides by the same count. `styleName(v)` still takes the int, so the table keeps its layout.

Edge cases are few. The sizes passed are 256, 1024 and 4096, the values the old `validSize` snapped to. The transform gets them directly with no view-side clamping, which probably matters little here. `setStyleKind` returns early when the kind is unchanged, so on a fresh view the default kind may not trigger an `update()`. That is harmless because `render` paints regardless. A non-empty block always yields a non-empty frame, so `showFrame` should never take its clear path here.

For checking, the benchmark should print one row per size and style for all three sizes. The analyse column should be nonzero and grow with size. The paint column should not jump compared with the old render figures, beyond the small frame-building cost now counted there. The 1024-point worst and mean line and the ffmpeg peer comparison should still print. The page also needs its own changes to own the analyser and feed the view, but that happens outside this file.